When a pupil moves to another question in the practice window, the current paper's answers are saved first. The next question only appears once that write has finished, so moving feels slow. Moving should show the next question at once, with the save done in the background. A save that fails must still be told to the pupil in plain words, and the answers must stay in the window and be written at the next move. Saving, marking, loading another paper and closing the window must not race a write that is still going on.

Today GoToQuestion builds this paper's record line and compares it with the line held in answerRecords. If they differ, it calls Save with Durability::Unsynced on the calling thread and returns that outcome. So any move that changes the record blocks the UI on disk I/O. Because answerRecords only changes when a write succeeds, a failed save is retried at the next move.

I'll give the attempt an opt-in background mode, WriteMovesInBackground, which takes a callback for failures. The plain synchronous path stays available, so existing callers and tests keep working. The tests can then be parameterised to check that both modes behave the same. In background mode the move stores the line in answerRecords straight away as "what the file will hold". It posts a lambda to a BackgroundWriter that captures copies of the file, counts, answers and parts, so it never touches state_ from the other thread. Storing the line early breaks the old retry-on-difference rule. So a failure sets an atomic moveUnsaved_, and the next GoToQuestion exchanges it to force a write. Save clears the flag when it succeeds, and Load clears it after waiting.

Save, Load and WriteMovesInBackground must call FinishWrites first, so they never overlap a pending write. The writer is the last member, so it is destroyed first and its writes end before the rest of the attempt goes. The failure callback runs on the writer's thread. The practice window therefore queues ShowProblem onto its own thread, skips it while unloading, and waits for writes in Unload and in its destructor. Tests that read files after a move must call FinishWrites first. The key test is a blocked file: the move is reported ReadOnly with the file name and "kept in this window", and after unblocking, a move with nothing new typed writes the kept answers.